The cache reader trusts a chunk's row-interval count N as far as the rest of the file can back it. A compressed interval block can therefore claim tens of millions of rows with a few bytes, and the reader allocates for them. Each interval belongs to one texture row, so an N above the texture height H is meaningless. It should be refused as the interval block's failure before anything is allocated, while earlier complete chunks stay usable. The writer must also never store a block the reader would refuse. Tests should pin all of this down.

Today `readChunk` reads N and the stored size, and bounds N only by the file. A raw block must fit in `in.remaining()`, and a compressed one cannot expand beyond the codec's largest ratio. That ratio is large, so a short compressed block with a huge N still gets its rows sized from N. The file format comment says N × 2 float32 but never ties N to the texture, although the intervals are one per texture row. The fix is to refuse `rows > height_` right after reading N and the stored size. The refusal goes through `blockFailure(CacheBlock::Intervals)`, so the message is the existing "failure decompressing interval tree". The reader doc comment lists that case, and the format comment says N ≤ H.

A tighter ratio bound or a cap on allocation size would also be possible. But H is the real meaning of N, it costs one comparison, and it holds whether the block is raw or compressed. The file-backed checks stay for N within H: a raw block must still fit in what is left. The test that used 0x40000000 to provoke early file end would now hit the new refusal, so it changes to N = H on a raw block of a cache built with 4 rows. It should still report truncation with the chunk left at `ChunkStage::TetMap`. The compressed 0x40000000 case already expects the interval failure, so it keeps passing.

There is a second mismatch. `readCompressed` refuses a stored size above the block's scratch array: 16·W·H bytes for float blocks, 8·W·H for uint16, 4·W·H for the edge map. A writer that keeps a block compressed whenever it beats the raw size can produce an interval block that compresses, but not by half, and is still larger than that scratch limit. I want that limit in one place, callable by the reader and the writer alike. So I'll pull the calculation out of `readCompressed` into a free function declared next to `cacheBlockName`. The writer should then fall back to raw above the limit. The writer code still needs a look to make it consult the limit.

The tests need a texture shape where rows matter. At 4 × 4 the height is only 4, so I'll switch the constants to W = 1, H = 16. That keeps 16 texels but allows up to 16 rows per chunk. I must check the other tests still build their samples sensibly with that shape.

The new refusal test runs both the small shape and 16 × 256, packed and raw. A two-chunk cache with H rows in the second chunk must parse cleanly. With one extra row the parse must give the interval failure and `ok` false. Two chunks must remain: the first Complete, the second at TetMap with empty intervals. Patching N to 50000000 and 0xFFFFFFFF must give the same message with zero `intervals.capacity()`, which proves nothing was allocated. The writer test builds chunks with pseudo-random intervals, from 1 up to 300 rows. It checks every block's stored size against the shared limit. Whatever the reader accepts must round-trip unchanged, and counts up to H must be accepted.

While here, HeaderRefusals reuses `ok` across cases, so a refusal that forgot to clear it would go unnoticed. I'll set `ok = true` before each refused parse and expect false afterwards, including the missing-file and directory cases. For the wrong-version case I'll also check that no chunks came out.